Uploading a single zip runs a check that reads the file's name from a list written to the temporary folder. If that folder's disk is full, the list cannot be written, but the upload can still report success: an empty list compares nothing, so the check passes without having verified anything. The upload should fail instead, with an error that names both the cause (no space left on the device) and the list file it could not write. No half-written list should be left in the temporary folder. Otherwise an unverified upload looks exactly like a verified one.

For a single zip, the engine writes the name to check into a file named quillfen-check-* in the folder that TMPDIR points to. The check tool then compares against that list. The existing test UploadsASingleZipAndChecksOnlyIt already confirms that the list is gone afterwards. My guess is that the write of the list does not treat every failure as fatal, whether at open, write, flush or close. A full disk would then leave an empty or truncated list, and the check would happily compare zero entries. I still need to look at exactly where the engine writes the list and which results it ignores.

On the engine side, a failed write must become a FileError. Its description should carry the system's text for the errno, so ENOSPC reads as the local strerror message, and the full path of the list. The partial file must be removed before the error propagates. Catching this afterwards, by noticing an empty list, would be weaker. The right errno would already be lost by then, and a list that is truncated but not empty would slip through.

The test needs a disk that is really full, not a mocked error, so that the genuine ENOSPC path runs. I mount a 64k tmpfs on a folder in the test tree. That needs root, so the test skips when it is not running as root or when the mount fails. A scope guard unmounts with MNT_DETACH, so a lingering open handle cannot break the cleanup. To fill the disk, I write 4096-byte blocks until a write or a flush fails. The flush matters because QFile buffers, so write alone would not notice the full disk in time. I point TMPDIR at the mount and restore its old value with a second guard, then upload a 5000-byte zip.

The test then requires three things. The upload must throw a FileError rather than return; a returned result is reported as a failure together with its verify message. The description must contain the strerror(ENOSPC) text and the path prefix of the full folder plus "/quillfen-check-". And no quillfen-check-* entry may remain afterwards. I include hidden files in that last check in case a temporary-file helper uses a dotted name.